The database tool depends on the SWORD library for all of its work, even though only Bible import needs it. Builds and installs without SWORD should still work. When the SWORD importer cannot be loaded, listing Bibles should fail with the real reason, not claim that no Bible module is installed.

Right now `ListSwordBibles` opens the SWORD manager and walks its modules, and `ImportSwordBible` reads a module. Both run in the main program, so the program carries the SWORD dependency. When the list comes back empty, the command-line `ListBibles` can only say that no sword-text package is installed. My plan is to build this file as a module of its own. It exports two `extern "C"` entry points with default visibility, `QmListSwordBibles` and `QmImportSwordBible`, so the loader can look them up by unmangled name. They take pointers and forward to the existing functions.

The public `ListSwordBibles` gains an optional `std::string* error`. Inside the module it is never set, because listing there cannot fail to load. The loader side, which still needs writing, probably fills it in when the module or its symbols are missing. `ListBibles` must check `error` before checking for an empty list. Passing `std::string` and `std::vector` across the boundary assumes both sides are built with the same toolchain, which I need to confirm for the build. A test should check that a missing module produces the load error and the failure exit code, and that the listing is unchanged when the module is present.